The test and benchmark code builds its plot models with a helper that copies, step by step, what the loader does: it adds frame sizes, cuts GOP bars at key frames, cuts one bar per second, and picks the bitrate window itself. So the tests check a hand-made imitation, not the model the application actually loads. The copy can drift from the loader without anyone noticing, and the benchmark has to make up its own summary figures. Tests and benchmarks should get their models from the real loading path, fed by frames held in memory, including a frame that cannot be read.

Right now `MakeModel` builds a `PlotModel` field by field. It sets `source` to "test.avi" at 320×240 with the given rate and scale. It adds every frame to `frames` and finishes that series with `BitrateWindowFrames(rate, scale)`. It walks the frames to build GOP bars from each key frame up to the next one, and drops a leading run that has no key frame. When `source.HasRate()`, it also cuts bars of `perSecond` frames. Each bar gets only `firstFrame`, `frames` and `bytes`. Because the helper copies the loader, the loader's own bar cutting is never tested, and the benchmark has to write `averageKbps` and `peakKbps` into `summary` by hand.

That copy now blocks me. `GroupBar` is gaining a `ticks` duration, and `GroupSeries::BitsPerSecond` will divide by ticks instead of frames. Bars from this helper would have zero ticks, so every bitrate would come out as 0. `BitrateWindowFrames` is also leaving the `PlotModel` header. I could teach the copy to fill in ticks, but then I would have a second copy of duration logic to keep in step. Instead I will write `MemoryVideoStream`, a small `IVideoStream` that holds the frames, and have `MakeModel` return `LoadPlotModel(MemoryVideoStream(...), "test.avi")`. Its `Info` reports 320×240, the frame count, `timeBase` of {rate, scale}, and the compression code that the comment calls "TEST". `ReadFrame` returns the stored bytes and key flag. `FrameStart` returns the frame index, so each frame lasts one tick.

With one tick per frame, ticks equal frames, so existing bitrate expectations should hold at any rate and scale. The `NoRate` case (0, 0) still goes through the loader and needs a check that it loads cleanly. I also add an `unreadable` index, defaulting to `UINT32_MAX`, for which `ReadFrame` returns false. That lets a test drive the loader's read-failure path, whatever that path does. The benchmark drops its faked summary, on the assumption that the loader fills `summary` in; that needs confirming.

Other code must follow. The brute-force `FrameSeries` test can no longer call `BitrateWindowFrames`, so each `SeriesCase` will carry its expected window: 25, 30 for 30000/1001, 1 for rate 1 over scale 2, and 1 when there is no rate. The separate window test goes away. Tests should pin down that models loaded this way give the same spans, windows, key flags and bar bitrates as before, and what the loader yields when a frame cannot be read.